The era-naming test for Wareki dates carries a last-day row before each era change since Meiji. Only the last day of Shōwa (昭和64年1月7日) needs that treatment: Shōwa's 64th year lasted just seven days, and that row is the case worth pinning. The test should keep every era's first day and its ordinary days, and its comment should state exactly what is covered.

Today the rows in NamesTheEraYearOfEachDay pair each era's first day with the day before it: 1912-07-29 as 明治45年, 1926-12-24 as 大正15年, 1989-01-07 as 昭和64年 and 2019-04-30 as 平成31年. There are also two ordinary days from 1975 and 1900. The first-day rows already check that each boundary falls on the right local date, and the process runs with TZ set to America/Los_Angeles, behind UTC, so an off-by-one between UTC and local days would break those rows as well. I think the eve-of-era rows for Taishō, Shōwa and Reiwa add little. The one worth keeping is Shōwa 64, because that year lasted only a week and is the most likely place for a wrong year number to slip in.

So I am dropping the Meiji 45, Taishō 15 and Heisei 31 rows and keeping 昭和64年1月7日. The comment above the test gets reworded from "the day before it" to "the last of Shōwa" so that it matches the table. Every era's first day stays, including the 元年 spelling in the formatted strings, so that spelling still gets tested for each era.